The main window still has no transaction list or summary strip. Selecting a card only records the card's id, and the top strip and list area stay empty. The window should hold both, so selecting a card fills the list and the summary. The current list id should come from the list itself, because the list's filters reload with that id.

Today TFrmMain keeps CurrentListId as a plain int field. LoadList only stores the id in it, and LoadStatistics ignores its argument. ResizeSummaryColumns searches pnlTop by name for a "dbgrdhTotal" table that is never there, and it runs from resizeEvent. I am putting a TSummaryStrip into pnlTop and a TTransactionList into pnl2, and LoadList and LoadStatistics will forward to them. Keeping a copy of the id in the frame would let it drift from the list's own CurrentListId, so CurrentListId() becomes a const accessor that returns the list's value. Column resizing moves to an event filter on the strip's grid. The grid's own resize is the point when the new width has actually reached it, and the window's resize fires before that.

Every test that read frm.CurrentListId as a field now has to call CurrentListId() instead. Those tests should still pin down that the id is 0 before any selection. After selecting the wallet card and then the account card, the id follows each one, and the status totals text is refreshed with each selection.